The HEX file reader misreports the image size of files with extended-address records, such as flash at 0x08000000. It can also hang or exhaust memory when given a FIFO, a device, or a huge file with no line ends. It should report the real data span, read only regular files, and refuse overlong lines quickly.

The header comment on ReadHexFile is the contract callers and tests rely on, so it has to state what the reader now guarantees. Today OpenHexFile opens the path first and only refuses a directory afterwards. Opening a FIFO waits for a writer, and opening a device may act on it. I want to stat the path before opening, open without blocking or taking a controlling terminal, and check again with fstat in case the path was swapped in between. Any path that is not a regular file is refused. The line reader collects bytes until a line end, so a file without line ends grows one string forever. Capping a line at s_nMaxLineLength, which leaves room for the 521-character longest record plus trailing white space, lets me refuse that line without reading the rest of it.

The image size comes from the highest address. With extended linear or segment records, that gives numbers like 0x10010 for 16 bytes. In files that use extended-address records, the size should be the span of data records at their real addresses. In other files it should stay the 16-bit reach of the highest address. The stored rows keep the ':' and the checksum but drop trailing white space and the line end. Tests should pin down the flash example, spans that cross 64 KiB, the too-long-row error, and non-regular paths. In the dialog, Start should stay disabled while no rows are loaded.